The main window takes too long to open because every tab sheet's panels, labels and fields are built up front. It should open quickly, building a sheet only when it is shown or one of its controls is needed, while the tests still check every sheet.

Once sheets are built lazily, two things in the test helper break. First, `find` asks `m_window->control(name)` and otherwise falls back to `findChild`. An item label inside a group, named after the field with an underscore suffix such as "Group_item2", would not exist yet, because nothing has asked for its field. So before the `findChild` lookup I call `control()` with the part of the name before the first underscore, which probably builds the sheet that holds that field. This assumes field names themselves contain no underscore, which I still need to check.

Second, `noControlsOverlap` walks `findChildren`. With unbuilt sheets it would quietly check only the first sheet and still pass. I therefore click every tab first, going from the last index down to 0, so every sheet gets built and the window ends on the first tab. The test should then cover every panel and group box on every sheet, including the groups that are now placed by hand.